The virtual board's test control can delay whole requests, but it cannot make a single answer arrive late or never while the board keeps serving later requests. Tests need that to check that a late echo is matched to the oldest identical command. Tests also need to remove such rules again.

Today BoardTestControl can silence the board, corrupt or ignore frames, delay the next few requests of a code with delayRequests, and run a hook before a request. Each of these only writes a field of m_board.d->m_script while holding m_board.d->m_mutex. None of them lets a request be carried out at once while its answer is held back behind later requests or dropped. The board core now keeps two lists in the script: answerRules from the tests and fileAnswerRules from virtualCabinet.ini. handleRequest checks the tests' list first. So the control needs one call that appends an AnswerRule and one that clears the list.

I follow the existing pattern. I take the same mutex and push_back onto m_script.answerRules, so rules apply in the order they were added, and a rule's own count limits how often it fires. clearAnswerRules empties only the tests' list and leaves the file's rules alone. TestProbe wraps both calls. A test should show that a late wheel-reset echo is matched to the first of two identical resets, and that the commands sent in between are not reported as missed.